Running a long script in the SQL editor is slower than it should be. Each statement is sent only after the window has handled the previous one, so the worker sits idle between statements. When many statements run, the message and history lists are also appended to one item at a time, which slows things further. Scripts with thousands of statements should run close to server speed. History, messages and the stop and continue-on-error behaviour must keep working as they do now.

Today the editor keeps one `Running m_now`. `runNext` submits a single piece, and the next piece is sent only after `statementEnded` comes back through the event loop. Every statement therefore pays a round trip through the UI thread. `addHistory` takes only an outcome and probably reads `m_now`, and messages and history items go straight into the list widgets. I want the connection to always have the next statement queued behind the current one. So I am replacing `m_now` with a `std::deque<Running> m_inflight` that holds at most two statements, and adding a `m_sent` counter. `runNext` then fills the deque while the queue is non-empty and no stop has been asked.

Since more than one statement can be outstanding, `addHistory` has to take the specific `Running` plus its time. I also want a two-deep window, not an unbounded pipeline. Without "Continue on error", a failure must not already have later statements committed behind it, so the next statement goes out only after the previous one succeeds. `isRunning` must also count the tail of statements still in flight after `m_running` drops. `start` has to use it, so a new run cannot begin while old callbacks are pending.

For UI cost, I am collecting text in `m_pendingMessages` and `m_pendingHistory` and flushing them on the 250 ms tick. The fold item gets the same treatment through `updateFold`. I am also turning on uniform item sizes. `start` must clear the pending messages and the in-flight list.

Tests should check three things. Results and history keep script order. Stopping or an error with continue-on-error off sends nothing beyond the failed statement. `isRunning` stays true until the last in-flight statement ends.